The reader table test does not follow the formatting the rest of the codebase is being brought into line with. Several statements run far past the line-length limit: the CRC computation, the mode string, the volume file write, the extraction outcome push and the expected-file lookup. The outcome-naming switch also puts each case and its return on one line. That makes the file hard to read in side-by-side review and noisy in later diffs. I want it reformatted to the shared style, with no change to what the test does or checks.

The test builds archives from a table, writes the volumes into a scratch folder, and extracts the entries in turn until one raises. It records an outcome for each entry it tries: extracted, not extracted, raised with a cause, or a file error. It then compares a description of every item in the output tree against what the table expects. The logic is fine. The problem is layout. The CRC call in Describe, the octal mode string, the ZipWriter::WriteFile call with its zero-padded volume suffix, the ternary that pushes Extracted or NotExtracted, and the std::find_if lambda each sit on one very long line. DescribeOutcome packs every case label and its return onto a single line.

The other source files are getting the same treatment. Braced initialisers gain inner spaces, includes are sorted, and long expressions wrap with a continuation indent, breaking before binary operators and before the "=" of a long initialisation. That is almost certainly a formatter applying one project-wide style, so I'll make this file match what that tool produces rather than wrapping lines by hand in my own way. If I wrapped by hand, the next formatter run would probably rewrite them again. Matching its output keeps the file stable. I do need to check that the result is what the tool itself emits, not just close to it.

Concretely, the CRC declaration breaks after the name with "= crc32(...)" on the next line. The mode concatenation breaks before the last "+". WriteFile takes its path expression and volume data on separate continuation lines. The ternary breaks before "?" and ":" with a deeper indent. find_if moves its arguments to a new line, with the lambda left intact. In DescribeOutcome, each case label gets its own line and its return is indented beneath it. The unreachable fallback return of "?" stays where it is.

The main risk in a pure reformat is changing meaning by accident. The volume naming pads with zeros up to three characters using std::min on number.size(). That arithmetic has to come through character for character, because a slip would change which file names the reader looks for. The same goes for the static_cast to std::uint32_t for the entry index, the destination of out plus "/dest", the true flag, and 65535 in ExtractEntry. In the catch branch, the break that stops extraction after the first raised exception must stay inside it. No identifiers, literals or control flow should move.

No new test is needed, because behaviour does not change. What should hold is that the parameterised ReaderTableTest compiles and produces the same outcomes and tree descriptions as before. Running the formatter over the file should then report nothing left to change. The other test and viewer files may need the same check, but each of those stands on its own.